Adding a source file in the main window currently involves a long sequence of probe steps inside the window code. It starts the probe, reads several probe globals, checks the total rate, fills in missing rates and builds the source record. This logic belongs with the rest of the source handling so the window only places the result in the list. Behaviour must stay the same: a file whose total rate is not a whole number is still skipped.

Today addSourceFile calls startProbe with jobRecord and then waitForProbe. It bails out if parseWholeNumber rejects probeTotalRate. Otherwise it packs the probe globals into a ProbeValues, and only after creating the tree row does it run fillMissingRates and pass the values to sourceRecordFor. So the window knows the probe's global variables and the order of the steps, which is why it needs the gettime include. I want one function next to sourceRecordFor in the task-list code that takes a path and the job and returns an optional Toriginalinfo, empty when the total rate check fails. The probe side gets a small accessor that bundles its globals into ProbeValues, so the task-list code doesn't touch them one by one.

The row then reads frameSize and durationText from the record. sourceRecordFor copies values.duration into durationText, so the duration column shows the same text. I still need to confirm that sourceRecordFor puts the probed frame size into record.frameSize. sourceCaption moves down to where the row text is set. A test should check that a non-numeric total rate adds no row and leaves sourceInfos unchanged, and that a valid probe yields a record with the filled-in rates.